Dropping a column that only the table's own trigger reads currently succeeds and silently removes that trigger along with the column. The trigger should not be lost. The drop should be refused with the same "would stop working" message that a trigger on another table produces.

Today the column-dropping logic treats triggers differently depending on whose they are. A trigger on another table that reads the column blocks the drop. A trigger on the column's own table is quietly dropped along with the column. In the dependency test this shows up as the refused list leaving out columns that only a table's own trigger touches, such as product.unit_price, and the comment says outright that such a column "goes, with that trigger". Losing a trigger without being told is worse than a refusal the user can act on. So the drop should be refused whenever any trigger reads the column, no matter which table the trigger belongs to. I want to remove the special case rather than add a warning on top of it.

The expected refused list grows to include order_line.product_id, payment.order_id, payment.amount, product.unit_price and shipment.order_id, and the comment loses its exception. In the other test files, the product_repriced case leaves the "drop takes what needs it" data and becomes a refusal case. A row for product_price_not_negative is added as well. The view case moves from unit_price to name, because unit_price is now refused by the trigger before the view is ever reached. The tests should pin down the exact trigger named in the message.